The benchmark that sets our main-window button against Qt's push button gives a ratio we cannot trust. It measures only the highlight-frame style. Our side is timed on the internal refresh while Qt's goes through a full widget render. The two sides run as separate benchmarks, so they see different machine load. Hovering, where the button redraws most often, is not measured at all. I want a like-for-like comparison in each of the eight button styles, covering both a full redraw and a pointer entering and leaving. I also want the raster-only cost kept, but clearly marked as a breakdown. Ratios should come out per case, for wall time and for CPU time.

Today there are two benchmarks. BM_uxButtonsRedraw sets up an 89 x 41 uxButtons_H in StyleHighlightFrame and times Refresh, which renders the face and copies it into the window's image. BM_QPushButtonRender times QPushButton::render into an RGB32 QImage. A ConsoleReporter subclass collects each benchmark's single-run or median time, and main prints one ratio at the end. That ratio mixes unlike operations. Refresh never goes through a paint. Qt's render does, into a different image format. The two runs happen at different moments, so whatever else the machine is doing falls unevenly on them. And only one of eight styles is covered.

I want the headline figure to compare the same operation on both sides. Both widgets will be painted through QWidget::render into one shared ARGB32_Premultiplied image. Our full face pipeline then runs the way it does when the platform paints an exposed button. The widgets stay hidden for this case, so each render redraws the whole face. The caption font, Arial 9.75 pt bold, goes into a small helper so Qt's button is set up the same way every time. The old Refresh-only measurement is still useful for seeing where our time goes. I will keep it under a Breakdown/RasterOnly name so nobody reads it as the comparison.

To get rid of the load problem, each iteration runs a batch of ours and then a batch of Qt's, 32 operations per side. The order flips every iteration so neither side is always first after a switch. I time each batch with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for the thread's CPU time. The results go out as counters: ours_us, qt_us, ratio and cpu_ratio. That drops the custom reporter. Medians across repetitions come from the standard reporter, and every case carries its own ratio instead of one line at the end. The twenty-four cases are registered with RegisterBenchmark in main after the QApplication exists, each with a short minimum time.

The hover case needs care to stay fair. On our side it uses platform::FakeCursor to place the pointer over the button. It calls NotifyMouseMove, which starts the hover timer and redraws, then renders to show that. Next it moves the cursor away, calls modUxTimer::FireTimer with HoverTimerId so the tick finds the pointer gone and redraws, and renders again. On Qt's side I set WA_Hover and toggle WA_UnderMouse the way the application would. Then I send an enter event plus HoverEnter, render, send a leave event plus HoverLeave, and render again. Both widgets are shown here, because on screen a hover redraw draws the face and the paint only shows it.

Shown widgets queue window updates, and stopped timers leave objects awaiting deferred deletion. If those pile up, later batches pay for earlier ones. So compare takes an optional tidy step that runs processEvents with timing paused between iterations. This probably depends on the hover timer really stopping and being cleaned up when the hover ends. I should check that against the hover tests, which may need to pin down that no timer stays registered at rest.

What the benchmark itself should show is every counter present and non-zero for every style, and ratios that make sense on repeated runs. The Redraw case renders a hidden widget, so I need to check it really goes through the whole face pipeline each time rather than some cached image.